Train codes and vehicle marks in the Keiyo and Shinkansen timetables are each kept as a separate heap string, which costs memory and allocations across large tables. They should be held in place with a bounded length but still behave as text, including half-width kana codes.

Today `KeiyoTables::code`, `ShinkansenTables::code` and `ShinkansenTables::vehicle` are arrays of `std::string`. The values are tiny: a code is 4 or 5 characters as stored, and a mark is "N", "G" or the like, or empty. So a short, fixed-capacity text type held inline fits better than a general string. The capacity has to cover the UTF-8 form, not the file bytes. A half-width katakana code with dakuten, such as "ｶﾞｷﾞ", is four bytes in the file but twelve in UTF-8. A five-character code of that kind, like "ｶﾞｷﾞ " at 13 bytes, must fit too.

Readers that fill these fields need an overload of `fixed_text` that writes into a `TrainCode`. It can copy ASCII straight in and go through the Shift_JIS path otherwise. The test should pin down a few things. Assigning a 13-byte value works and `size()` reports 13. Equality against plain strings and ordering between codes work. Assigning 16 bytes throws `std::length_error` and leaves the old value intact.